When a morph model attached to a skeleton model's bone is released by itself, the skeleton model still keeps its record. Releasing the skeleton afterwards hands that model back to the scene a second time. The skeleton should drop the record instead, so no entity is released twice.

Today DeformedSkeletonModel keeps its attached morph models in morphers_ and releases them all through ReleaseMorphers when it is reset or destroyed. A DeformedModel has no link back to the skeleton that carries it. If someone releases the morph model directly through the scene, the skeleton's record still points at it. Releasing the skeleton later gives the same model back a second time, and the scene probably reports that as an unknown entity.

I'll give DeformedModel a non-owning carrier pointer. AttachMorpher sets it, and ReleaseModel clears it before handing the model back, so the carrier's own release path doesn't loop. When DeformedModel::Reset runs, it swaps the pointer out with std::exchange and calls ForgetMorpher. ForgetMorpher erases the model's records and drops any animation whose list is now empty, so FindMorphers returns null for it.

The test attaches "walk", releases that morpher alone, and expects FindMorphers("walk") to be null. It then releases the skeleton and checks the entity count and that no "Release Unknown Entity" message is logged.